HTML tables are not always re-laid out when their parts change. A row built into an existing table later, or a cell whose display changes so it leaves the table grid, can leave column widths stale, for example cells stuck at their default 0 pixel width. Tables should be laid out again whenever they are built or their parts change.

Today layoutHtmlContent runs the table layout on the widget itself when its display is Table. When the display is one of the inner table kinds, from TableRowGroup through TableCaption, it walks m_parent up to the nearest Table ancestor and runs tableLayout on that ancestor with false. That only happens when the part lays out its own content. Nothing asks the table for a size update when a part's display changes. A part that stops being a table part no longer triggers anything, even though the table's grid has lost a member. The header comment for the new helper says tables are sized only by their size update.

I'll name the range check isTableInnerDisplay and the ancestor walk getEnclosingTable, so layoutHtmlContent, setDisplay and a new requestTableLayout can share them instead of repeating the loop. setDisplay will schedule PropSizeUpdatePending on the table, and also on the enclosing table when the previous display was an inner one and the new one is not. The test should load a 300-wide table with one 50 pixel cell and check that the two free cells split the remaining 250. It should then add a row with createWidgetFromHTML and check its cell takes the first column. Both cases should run with and without an explicit row width.